The cipher stream fuzz target only checks our crypto against itself. AES and triple DES pieces match one-shot calls and decrypt back, and MD5, SHA-1 and CRC-32 agree whole and in pieces. If the one-shot result were wrong, nothing in the target would notice. Agreement with libcrypto and zlib is now tested only by a few seeded unit tests. I want the fuzz target to compare every one-shot result with the reference libraries: AES in every mode and key size, triple DES at every key length including the paired 16-byte block, MD5, SHA-1 and CRC-32. Then those seeded unit tests can go.

Today the target's checks are all relative. In checkAes the one-shot encryption becomes `whole`, and the streamed pieces, the portable path and decryption are each compared with it. checkTripleDes compares in-place with out-of-place encryption and decrypts back. checkDigests compares whole with pieces, and CRC-32 pieces with our own `crc32`. An error shared by every path would pass, because the reference is the code under test. The only absolute checks are in the AES and triple DES unit tests, with fixed seeds and a few hundred cases, so the fuzzer's breadth is spent only on consistency.

I add a small helper that runs a whole message through an `EVP_CIPHER` with padding off and returns what Update plus Final wrote. The output buffer gets 16 bytes of slack so Final never overruns. An empty message should work, since the size then comes from `written + last`. For AES I build the cipher name from the key bits and a mode table in the order ECB, CBC, CFB8, CFB, CTR, the same order the unit test used, and look it up with `EVP_get_cipherbyname`. I compare on the non-portable path, where `whole` is computed. The portable path is already tied to it.

Triple DES needs more than a name lookup. The key is zero-padded to 24 bytes. Up to 16 bytes, K3 = K1. Up to 8, all three keys are equal. A key longer than 24 bytes keeps its first 24. The block8 case and any key of 8 bytes or less go straight to des-ede3 ECB or CBC. For the paired 16-byte block, libcrypto has no mode, so I compose it by hand. Each block is XORed with the 16-byte chain when an IV is given. Then come three single-DES steps: encrypt with K1, decrypt with K2, encrypt with K3. Each is done as ede3 with the same 8 bytes three times. After the first two steps, bytes 4–7 and 8–11 change places; that is, R0 and L1 are exchanged. The ciphertext block becomes the next chain value. This is the construction the removed unit test described. Here it runs on fuzzed keys, IVs and lengths.

Because the model covers short keys, I widen the key length range for block16 from 9–30 to 1–30. The model says a key of up to 8 bytes does not get the paired block and should match plain block8 output, so the fuzzer will now pin down that claim too. The failure message reports key length, block size and whether CBC is on, which is enough to reproduce a mismatch by hand.

For digests I call `EVP_Digest` with MD5 and SHA-1 into an `EVP_MAX_MD_SIZE` buffer and fold the comparison into the existing checks. CRC-32 is compared with zlib's `::crc32` from a zero seed; the global qualifier keeps it apart from our own `crc32`. CRC-16 has no reference here, so it keeps only the piecewise check. The header comment gains a sentence saying which results come from libcrypto and which from zlib.

In other files, the seeded libcrypto tests in the AES and triple DES unit tests, with their helpers and includes, go away. Their header comments now point to this target. The fuzz target's build still needs a look, because it must now link libcrypto and zlib. The test these checks should settle is simple: any fuzzed input whose one-shot output differs from the reference library fails with the mode, key size or key length named.